The print preview moves when the chosen printer has an unprintable margin. A printer whose device origin sits at the corner of its printable area, as real queues do, makes the preview shift its contents by that band. The paper printout itself is right. The preview should always show the paper as laid out: identical pixels on a printer with or without a band, at every zoom, after a print job has run, and after the position has been changed and confirmed. Otherwise what users see is not where things will print.

Printing already honours the printer's PhysicalOffset, so design zero lands on the paper corner. That offset is a property of the printer's device coordinates only. The preview canvas is a picture of the paper, and its origin is already the paper corner. My guess is that the document's drawing path applies the offset correction unconditionally, or keeps it as state set up for a job, so the preview inherits it. The fix belongs where the offset is applied: it should be used only when drawing onto the printer device. Compensating in the preview window would be the wrong place, because the document-level preview would still be wrong and the two paths would drift apart.

The edge cases are a job on the banded printer run before previewing, since leftover per-job state must not leak into DrawPreview, and preview at scales other than 100. The offset must not be scaled into the preview either.

I want tests at two levels. At the document level, a small black item at a known margin should preview to the same image on a banded and a plain TImagePrinter, with its ink at the design position, both after a prior job and at half scale. At the window level, I'll add a test printer that reports an offset of 100 by 150 at 600 per inch. Two TFrmPrtLR windows, one on the banded printer and one on a plain one, should show identical pixels, and header lines of pages 1 and 12 should be black at their expected origin. Image1 should have the same position in both. After shrinking, moving the track bar to 6 and confirming, both windows should still match.